When the app's own keyboard moves from one field to another, it stays on whatever layer the last field left it on. For example, the About me age field can open on letters, and a name field can open on digits. Each field should open on the layer its kind calls for: the age field on numbers, every other field on letters.

Today Device::body sets the app keyboard's kind to url or text for the back end's URL field. It never resets the layer, so TypingKeyboard keeps whatever layer the user last switched to, across every field. What I need is to know when the keys are going to a different field, and only then choose the layer. Choosing it on every body call would undo the user's own taps on "123" or "abc" while they type in a field. So I'll have Device remember which field the keys were last opened for, as a string like "aboutMe.1" built from the screen and the focused field's enum. When the current field differs from the remembered one, I open on numbers for AboutMeField::age and letters otherwise. Then I store the new field.

When the app keyboard goes down, I clear the remembered field. That way, refocusing the same field later still opens on the right layer. TypingKeyboard needs a small method to open on a given layer, which can reuse switchLayer. The test should walk through the About me fields and the back end's fields, with age appearing twice. After each one it should flip the layer, then check that the next field still opens on its own layer.